A push channel to a device that never reads what the client sends is not always ended. The guard against unread pong replies only looks at what the socket still holds unwritten. Over TLS, data can also sit as encrypted records that the system has not taken yet, so memory can keep growing past the limit while the guard never fires. The channel should end with the "peer not reading" fault once all pending outbound data, both parts over TLS, goes past the limit. The error text should report that full figure.

Today onTransportRead returns early when there is no transport, when the link is not up, or when socket->bytesToWrite() is at or below kMaxUnsentBytes. Otherwise it fails the link with WebSocketClient::kPeerNotReading and aborts the socket. For a plain TCP socket, bytesToWrite covers everything pending. A QSslSocket keeps a second buffer, though. Once plaintext is encrypted, the records wait until the kernel accepts them, and bytesToWrite does not count them. A device that floods pings and reads nothing, like the ping-flood play the hostile-server test runs, can fill the kernel's send window. After that the backlog probably collects on the encrypted side, so the plaintext count may stay small while memory grows.

The fix is to sum both figures. I start from bytesToWrite. If the transport qobject_casts to QSslSocket, I add encryptedBytesToWrite. Then I compare that total against kMaxUnsentBytes with the same "at most" rule as before. A cast is enough; I don't need a separate code path for TLS, and a plain socket still gets the old behaviour. I also split the early return in two. The null and not-up checks come first, so the sum is never computed on a missing socket. The fault message then reports the summed figure rather than a second call to bytesToWrite. That keeps the logged number equal to the one that triggered the decision. This needs the QSslSocket include. The two line-wrap reflows in post and onConnected are formatting only.

The test to pin this down is the hostile-device row "ping flood, nothing read". It should end with kPeerNotReading as the first error code, and memory growth and the thread's busy time should stay within the test's bounds. The message-stream row should still deliver every message and then "done", and the binary row "done" alone, with no error, so the wider check must not fire on a device that reads normally. The change to PushInbox::kMaxBytes and the back-off test travel alongside, but they don't depend on this guard.